A download token stops working as soon as the server answers "not modified" (304). A browser that holds part of a file in its cache revalidates that range and gets a 304, and then its next range request is refused because the token is gone. Playback or resuming breaks partway through. A 304 should leave the token valid, as a 206 already does. Every other answer should still spend it.

Today TokenUse decides with partial(), which is true only when the writer has started and the status code is 206. The destructor spends the token unless partial() holds. SendFile takes the same test: for a 206 it passes straight through, and otherwise it forgets the token just before the last byte leaves. So a 304 counts like any other answer. Since a 304 carries no body, the token is spent when the handler returns. That is wrong for a browser cache that confirms a range it holds before it asks for the next one. I will replace partial() with a predicate, keepsToken(), that accepts 206 or 304, and use it in both the destructor and SendFile. A new name fits better than stretching "partial", because a 304 is not a partial answer. Other codes such as 416 and 404 still spend the token.

The header comments that explain the rule need to mention 304 as well. In the test, the "not modified" case flips to expecting the token to survive, and it should model the answer with no body at all. The test name should say that both ranges and not-modified answers keep the token. The 416 and 404 cases stay as they are, to pin down that every other answer still spends it.